Re-running enrollment with `--out` over an existing file should not change who owns that file. An operator often prepares the output file so the service reads it as its own user, for example a Vector bootstrap file set to root:vector 0640. After a second "enrolled", the agent must still be able to read it, so the replaced file has to keep its owner and group. Its mode should stay the one the command normally writes. This applies to the vector, telegraf and orvelle-agent enroll targets alike, and needs a test.

The enroll command writes its `--out` file by replacing whatever is at that path. I expect the underlying writer creates a temporary file and renames it into place. If so, the new file belongs to whoever ran the command, and any group the operator set is dropped. Once a root:vector 0640 bootstrap file turns into root:root, Vector can no longer read its own credentials, and the enrollment quietly breaks the agent it set up. The private-file tests now say that every writer which replaces a file should keep the old owner and group when the folder is closed, and take the mode from the writer. Enroll should get that behaviour through the shared writer rather than fix ownership itself, so I need to check that all three enroll paths go through it.

The process test has to pin that behaviour down from the outside, for each of the three products. For each one I first enroll into a fresh path and record the mode the command writes by itself. Then I chmod the file to 0640, chown it to uid 0 and a service group (5678), and enroll again. The assertions are that uid stays 0, gid stays the service group, and the permission bits equal those of the fresh write rather than the 0640 I set. That last check is deliberate, because the mode is the writer's choice, not the previous file's. I stay with root as owner rather than a separate service user, which matches the real layout.

Changing the group to one the user is not in needs root, so the test skips when geteuid is not 0. The work directory is the test's own and not world-writable, so it counts as a closed folder and the keep-owner rule applies. Each product answers its own enroll endpoint, and each iteration removes its file first so the fresh write really starts from nothing.